The turned-image painter now has a quick path for needles and scales turned by a whole quarter or a half turn when every image pixel lands on a target pixel. This happens when a tool is held sideways or upside down. The comparison test against plain cairo drawing only covers small, odd turns with the needle's foot at one fixed off-pixel spot, so nothing checks this quick path. The test should also cover quarter, three-quarter and half turns placed on whole pixels, including inside a group and on an RGB24 target. It should also cover a quarter turn placed between pixels, where the quick path must not be taken.

At present, `draw` always translates the needle's foot to (60.25, 95.5), then rotates and scales. The quarter-pixel offset in x means that even a rotation of exactly π/2 never puts image pixels onto target pixels. As a result the new case in `paintTurnedImage` never runs in this test. That case is taken when the fixed-point steps have no fractional part and the starting sample has no sub-pixel phase. In it, each sample is one image pixel at full weight, copied as the filter would give it, with no blending of four pixels. Because of this, a mistake in the copy loop, such as the wrong sign of the step or an off-by-one at the image edge, would go unnoticed.

I am making the placement a parameter of `draw`, with defaults of 60.25 and 95.5, so the existing cases stay exactly as they are. The `Case` struct in `DrawsWhatCairoDrawsOverTheWholeBox` gets `x` and `y` members with the same defaults. Aggregate initialisation then lets the older cases omit them, and only the new ones give a position. I prefer this to adding a separate test, because the comparison over the whole box, with `worst` and `changed` already counted, is exactly the check I want.

For the placement I reason as follows. For a quarter turn, the foot should go at (60, 95.5), and a comment on the struct says so. For a half turn the halves swap axes, so I use (60.5, 95). I cover +π/2 on ARGB32 and −π/2 on RGB24, so both turning directions and both formats are exercised. The half turn runs inside a group, because pushing a group changes the target the painter sees. Finally, a quarter turn at x = 60.3 keeps the steps whole but the phase fractional. That should fall through to the ordinary filtered loop, and it still has to match cairo. Floating rounding in M_PI / 2 probably leaves the steps close enough to whole that `llround` gives whole values at 16-bit precision. Still, the test is what should confirm the quick path is actually reached.

The test has to show that over the whole 120×110 box our result matches cairo's, within the existing tolerance, for each of these placements. It does not need to know which path ran. It only needs the on-pixel cases to be ones where the quick path applies, and one neighbouring case where it must not.